Several rough edges in the main window need fixing, each with a test. When the music of a slideshow is renumbered to Audio001, Audio002 and so on, the user can no longer tell which song is which. The list should keep showing each file's original name and carry it with the song through later reorderings. PNG pictures in a chosen folder should be listed like the other pictures, and the user's own folder must not be written to. Every shell window should close with Escape. The first picture dialog should open in the user's Pictures folder, not in an empty location.

Today RefreshAudioList adds each audio file to AudioListBox under its full path and nothing else. RenumberAudioFiles renames every file in two passes, first to a temporary "_F_" name and then to "Audio" plus a three-digit number. After that the name the music came with is gone. "Bumble Bee.wav" becomes "Audio001.wav", and the list gives no hint of what it is. OpenBitBtnClick passes FSourceFolder straight to the prompter as the start folder, so on a fresh start, or when that folder has vanished, the dialog opens somewhere arbitrary.

For the music, the natural fix is to record a title per folder and numbered name. Renumbering reads each file's recorded title, or its current file name if it has none, resets the record, and records the titles again under the new names. I keep the item text as the full path because RenumberAudioFiles and other code read `item(i)->text()` as a path. So the title goes into an item data role, and a delegate draws "Audio001.wav  –  Bumble Bee.wav". The tooltip gives the title, then the path.

The test has to catch the case that matters: a second renumbering in the opposite order. The first pass turns original names into titles. The second must carry recorded titles, not the "AudioNNN" names. The test checks the item text still equals the full path. It checks the line text through the delegate's static LineText, and it also asserts that the delegate installed on the list is really an AudioTitleDelegate. Without that check, a correct helper could sit unused. It uses two 44100 stereo wave files, because other rates or modes are reported as refused.

For the picture dialog, I fall back to QStandardPaths' PicturesLocation when FSourceFolder is empty or not a directory, and to the home path when that location is not a directory either. The test clears FSourceFolder, cancels the dialog, and expects exactly one recorded question. Its expected folder is computed the same way, because whether PicturesLocation exists depends on the test environment. Creating "Bilder" under the test home makes it likely that the pictures branch is the one taken. I also pin the filter text, which stays the same jpg/jpeg/bmp/tif/tiff/gif set.

The PNG test opens a JPEG in a folder that also holds a PNG. It expects the list to hold "foto.jpg" and "grafik_png.jpg", with no messages from the prompter. The folder's file list must stay exactly "foto.jpg" and "grafik.png", so any conversion has to write into the slideshow, never beside the user's picture. Where BilderEinlesen picks up PNGs and how it names the converted copy still needs a look.

For Escape, I loop over AboutBox, OpenForm, NewForm, TipForm, WerbungForm, AnweisungForm and BetrachterForm. I look each up with FindProgramWindow, show it modally, and send Escape to its focus widget, or to the window itself when nothing has focus. The window must be hidden afterwards. I remove NoWer.ini first, probably so that WerbungForm is allowed to show at all. SCOPED_TRACE names the window that fails. The new test code needs QDir, QStandardPaths and QStyledItemDelegate, plus the header for the title helpers.